In the OSRM client test that checks every table failure says what to do, the expected message for the "error status" case has a continuation line that runs too long. Rewrap it so the test source meets the project's formatting and line-length rules, without changing the expected text.

The "error status" entry in EveryTableFailureSaysWhatToDo builds its expected message by concatenating the server description, a fixed "400 Client Error" prefix, standin.base_url(), the table path, format_osrm_coordinates(grid_points()), and the query suffix. Right now standin.base_url() sits at the end of the first line, which makes that line too long. The formatter, probably clang-format, would break it differently, so a formatting check would flag the file.

The fix is purely cosmetic. I end the first line after the string literal and start the continuation with standin.base_url(), which then joins the path and coordinates on the next line. The operands and their order stay exactly the same, so the concatenated string and the assertion do not change. I'm not adding any new test, because behaviour is untouched. The only check is that the case still passes and the formatter leaves the file alone.